The directory exists only in block 0. If that block's page or directory checksum goes bad, every file on the memory is lost, although the data blocks are intact. Each directory write should also leave a full copy of the directory in a spare block, so that a damaged block 0 can be recovered from it. Two copies must never carry the same timestamp, even when several writes land within one clock second, so that the newest one can always be told apart. The byte-layout test should describe exactly what the memory holds after such writes.

Today `WriteDirectory` stamps the image with `clock_.CalendarSeconds()`, computes checksums and writes it to block 0 with no neighbours (0xFFFF in the link page). `ReadDirectory` reads block 0 and follows a relocation if one is set. Nothing else on the chip records the directory. A checksum failure on block 0 therefore loses the whole file table, even though the file chains are still there.

I want each write to place a second image in a spare block, and I want the highest block to be the first choice. The copy goes first and block 0 second. If block 0's write is interrupted, the copy is still a complete, valid directory. Writing the copy after block 0 would leave a window with only a half-written block 0. The copy marks its own block used in the image and in the mirror before the checksums are computed, so block 0 and the copy are byte-identical and both account for the copy. Both are written with block 0 as their link neighbours, so the link pages are the same too. When reading, I fall back to the copy only when block 0 fails with `PageChecksum` or `DirectoryChecksum`. A link error or an older format does not mean the directory is gone, and it must not cause a restore.

Timestamps need care. Picking the newest copy depends on the times being ordered, but a test rig, or a quick user, can issue several writes inside one second. Each new time is therefore the clock's value, or one more than the last time used if the clock has not moved past it. `ReadDirectory` also raises that last-used time to what it reads from the memory, so the ordering holds across sessions too.

There are edge cases. A full memory has no spare block, and then block 0 is written alone as before, not failing the whole write. A spare that turns out bad is marked bad in both images, and another is tried, up to a bounded number of attempts. Any other failure of the copy keeps the superseded block and fails the write.

Several places parse little-endian fields with their own copies of 16- and 32-bit helpers: the directory image's private `Word`/`Dword`, the checksum code, and several tests. I am going to put the read and write helpers in one shared protocol header and use that everywhere. This test drops its local `Le16`/`Le32`.

In the layout test, block 0's used count becomes 1 + 3 + 2 + 1, and free becomes 512 − 7 − 253. The map marks block 511 used, and `BlockData(511)` must equal the directory image exactly. `ExpectBlockPages` for blocks 0 and 511 expects neighbour 0 on both sides, meaning block 0's address bytes in 0–5 and 6–11 and zero in 14–15. The exact equality on the time field goes away. The test makes three writes, so the stored time should be at least 900000000 + 2, which is probably the rig clock's start, and at most the clock's current value plus 2. That bound shows the stamps moved forward by a second on each write without drifting further from the clock.